Several test suites each build and clean up their own private temporary folder, and each does it differently. Some use mkdtemp under the system temp directory, some hard-code /tmp, and one names the folder from the random seed and the test name. Some report failures and others ignore them. I want one shared way for tests to get a fresh folder that removes itself afterwards, so the behaviour is the same everywhere and tests can run beside each other without clashing.

In this scene test, the SceneFiles fixture calls mkdtemp on a "veyrith-scene-XXXXXX" pattern under fs::temp_directory_path() in SetUp, stores the result in an fs::path, and removes it with remove_all in TearDown. The picture, vrtool, capture and content-scene tests each do their own version of this. The storage helpers have a TempDir class and the capture test has a local TempFolder. I am moving all of these onto one shared TempFolder in a common temp_folder.h.

Here I make folder_ a TempFolder member. That lets its constructor and destructor create and remove the folder, and TearDown only resets ContentLibrary. library_path_ becomes folder_ / "demo.dat". That means TempFolder's operator/ has to return something that converts to std::string, since the other callers assign it to strings too. Something like recursive_directory_iterator also needs the folder itself, so the class needs a path() accessor. The capture test also uses a Names() listing. Before, SetUp used ASSERT_NE to check that mkdtemp succeeded. I still need to check how the shared class reports a failure to create the folder, so that the fixture does not quietly write into an empty path. The existing tests should keep passing unchanged.